When a scan gives up on a file because the walk finds it held, that file drops out of the file total. The same file handed out moments earlier and found held by its worker thread is still counted. The total should count these files the same way, so it does not depend on timing.

In WalkLevelOf, each child from chain.Next is checked with woxa_walk_held. When that returns true, the loop simply continues, so the entry never reaches the code further down that would count it in task->nr_file. A file handed out a little earlier reaches a worker thread, and the thread then finds it held. Judging by how the count diverges, that file probably still counts. The total therefore depends on a race. I want the held branch to count exactly what the walk would have handed out. That means regular files (type == DT_REG) when there is no pattern and ExtensionSelected accepts the path.

Inside the branch I append the child to path, test it, and then resize back to len so later siblings see the right prefix. I only trust the type from the directory here, with no stat. A DT_UNKNOWN entry that is really a regular file stays uncounted, which is an edge case I should check. The pattern case and any counting on the worker side still need a look. A test should mark a selected regular file as held and check that nr_file includes it. It should also check that a directory, or a file whose extension is not selected, is not counted.